The Thumbnails view setting is saved in a different form from the other view flags, which use "-1" for yes and "0" for no. It should be stored the same way, so the settings data stays consistent and other readers interpret it correctly.

The test currently checks the Thumbnails key only through SettingsHive().readBoolean, so any stored representation that the boolean reader accepts passes. The other view flags are stored as the string "-1" for yes and "0" for no, and Thumbnails probably gets written through a different path or a native boolean type. The store then holds mixed formats, and anything else that reads these keys as strings would misread it. I want the code that saves the Thumbnails toggle to write the same "-1"/"0" strings as its sibling flags. Reading it back should keep working wherever readBoolean is still used, but that needs a check.

A boolean round-trip cannot catch the difference, so the test should read the raw value with readString under kViewKey and compare it exactly. I use "none" as the default so that a missing key shows up as a mismatch and is not mistaken for a stored value. After thumbnails are turned on, the value must be "-1". After setThumbnails(again, false), it must be "0".